Several declarations and calls in the branch sync code are wrapped to an older, narrower line width, while other code is laid out for a wider limit. This makes the files look inconsistent, and any run of the formatter produces noisy unrelated changes. The wanted outcome is that these spots match the project's current formatting, with no change in behaviour.

In BranchSync, three places are still wrapped for a narrower limit. In send(), the lambda passed to request() is aligned under the open parenthesis. In retryLater(), the pause computation is split after the equals sign, with the std::min arguments aligned under the call. The signature of request() puts its std::function parameter on a second line. The free function sendOutcome in a related file has the same problem: its bool sentBefore parameter sits on a line of its own. I plan to re-lay these out for the wider limit. The request() signature and sendOutcome now fit on one line each. The std::min call in retryLater() breaks after its opening parenthesis with both arguments on the next line. In send(), the assignment breaks after m_sending = and the lambda body moves left.

This is purely whitespace. Expressions, capture lists, and argument order stay exactly as they are: the shift clamp std::min(m_failures - 1, 20), the cap against m_timings.retryCapMs, and the Passing error codes in sendOutcome. I will run the formatter over the whole file instead of editing by hand so the result is stable on rerun. Other files in the project probably need the same pass, and I still have to check them. No new test is needed. The existing tests for retry timing and send outcomes should pass unchanged, and a formatter check should report nothing.